The test helper that checks Tab stops are visible and in reading order compares each stop's position on screen. When Tab moves into a scrolled area, the area scrolls to bring the focused control into view, and the earlier stops shift with it. The check then reports a correct order as out of order. It should judge order from where each control sits in the laid-out window, no matter how far any scroll area is scrolled.

Today expectVisibleStopsInReadingOrder builds each stop's rect from mapToGlobal, so the rect includes whatever scroll offset applied when the stop was checked. Tabbing to a control inside a QScrollArea scrolls its viewport. The new tests tab through long scrolled content: the home screen on a short available area, chips in the blocked-sites section, and lazily built task rows. In those tests a later stop can land higher on screen than an earlier one, and the sameLine/after comparison fails even though the order is right. The visibility checks (visibleRegion not empty, size at least 4) should stay on-screen checks, because they are about what the user actually sees.

I'll add a laidOutRect that walks up parentWidget, summing pos() until it reaches the window. It skips the offset of a widget whose parent is the viewport of a QAbstractScrollArea, since that position is the scroll offset and not layout. This handles nested scroll areas, and it only needs the widget tree. Subtracting scroll bar values might look simpler, but that assumes a particular scroll area subclass and how it moves its content. The one case I won't catch is a scroll area that scrolls by something other than moving a child of its viewport. The test to pin this down is tabbing through a scrolled list and seeing the order check still pass after the view has scrolled.